The settings file keeps only the three switches: match animation, sound effects and background music. The options screen is gaining a choice of screen language and a choice of world for new games, and both must survive a restart. The settings file should also hold these two choices, and files written by the first versions must still read correctly. A file with an unknown language, a missing value or a world name outside the Worlds folder should read as damaged rather than be half-trusted. A Cyrillic world name must come back unchanged.

Today the settings file opens with a `[Turvel]` line, followed by `[Animation]`, `[Sound]` and `[Music]`, each with `Yes` or `No`. `WriteSettings` takes only the switches and writes those seven lines. `ReadSettingsFile(file, true)` gives back a `SettingsFile` whose `GameSwitches` hold them. The options screen is getting a language item and a world item, and `ChooseWorld` at start-up is to fall back on a kept world name when no `--world` is given. Neither choice has anywhere to live yet. So `SettingsFile` needs a kept part, a `Preferences` holding an optional `ScreenLanguage` and a `WorldName` string, and `WriteSettings` needs to take that too.

I add the two new sections after the seven lines the first versions wrote, instead of putting them in a separate file or reshaping the format. The existing switches stay exactly where they are, and a settings file stays one file. Both entries are optional on reading. A file of the first versions yields no language and an empty world, and the switches are read as before. I also accept `[Language]` before the switches, so a hand-edited or reordered file still reads. On writing, `[Language]` carries `en` or `ru` whenever one is chosen. `[World]` is written only when the name is not empty. Writing Russian with no world therefore leaves just a `[Language] ru` pair after the switches.

The world name is only ever a file in the Worlds folder, so I validate it as such. A name that climbs out with `../`, a hidden name starting with a dot, and an empty name all make the file damaged. So do an unknown language code such as `de` and a `[Language]` header with no value after it. Damaged means the same defaults a broken switch section already gets, probably with the kept choices cleared. I prefer rejecting the whole file to quietly dropping the bad entry. A half-trusted file could still point `ChooseWorld` somewhere unexpected, and the existing damaged path already tells the player something went wrong. The name has to be compared and written as UTF-8 bytes, so that "Моя лига.txt" round-trips exactly.

Beyond the settings code, every caller of `WriteSettings` has to pass the kept preferences. That means the options screen, where the language and world items write them, and probably the places that toggle switches, which must carry the current preferences forward rather than wipe them. Start-up reads `Kept` to pick the speaking language and the world passed to `ChooseWorld`. These need a look once the signature changes.

The test should walk through a table of file texts and check `Kept.ScreenLanguage`, `Kept.WorldName` and the switches for each. The damaged defaults are visible there as animation off and sound on, while every valid file leaves sound off. The cases are an old file, English plus a Cyrillic world, Russian placed before the switches, and each damaged shape. Then it should write English with a world and compare the exact bytes: the seven old lines followed by the two new pairs. It reads that back and checks music stays on. Finally it rewrites with Russian and no world, and checks the `[World]` section is gone.